The bitwise regression tests pin exact digests of solved potentials, but the test problems build their exact potentials and sources with the C library's sine, cosine, exponential and hyperbolic cosine. Those differ in their last bits between platforms, and MinGW's double cosine is badly inaccurate near its zeros. So on Windows the same named problem is actually a different problem, and its digests cannot match. The problems should be defined identically on every platform. Separately, the curved coordinate systems (sphere surface and axisymmetric sphere) with per-cell permittivity and Neumann edges have no pinned bitwise coverage, and they should.

Today the fixture header builds each Domain's exact and lap callbacks from std::sin, std::cos, std::exp and std::cosh. That covers six_blocks, source_inside, annulus_three_blocks, strip_periodic_in_x, dirichlet_square, annulus_one_block and periodic_beside_lone. The boundary values and sources come from those callbacks, so they feed straight into every digest the bitwise tests compare. The digests hold only as long as those library calls return the same bits everywhere, and they don't. Each C library rounds its last bits its own way, and MinGW's double cosine keeps only about a dozen good bits near its zeros. The annulus and periodic cases evaluate cos(t) across a full period, so they hit exactly that.

I'll route these calls through the portable math already in the project, lib/math/portable_math.h. I'll do it with a small namespace, pfn, whose sin, cos and exp forward to pmath. That keeps every lambda reading almost the same as before: std:: becomes pfn::, and the formulas stay untouched. I'll build cosh as 0.5*(exp(x)+exp(-x)) from pmath::exp, since probably no portable cosh is on offer. The arguments here are small, at most 2π·0.5 in strip_periodic_in_x, so the sum neither overflows nor cancels.

I considered two other routes. Loosening the comparison to a tolerance would defeat the point of a bitwise test. Pinning separate digests per platform would make the tests describe each libm rather than the solver. What matters is that the digests already recorded keep passing on Linux. I expect the portable functions to agree with glibc's on every input these problems use once the value is rounded to single precision. I'll state that in a comment, but I still need to confirm it by running the existing digest tests unchanged. If any value flips in its last float bit, an existing digest changes, and I'd have to re-record it and say why.

I also want coverage of the curved systems. I'll add sphere_surface_cells, which is system 4 in (theta, phi). Its theta axis is stretched from 0.2 to 2.9. The electrodes sit on gi == 56, gj == 0 and gj == 22, which leaves the low theta column open so it can be declared Neumann. The second case is sphere_cells, system 5 in (r, theta). Theta runs from 0.15 to 3.0, with electrodes at gi == 0, gi == 22 and gj == 70, and the low theta row is Neumann. Keeping theta away from 0 and π probably avoids the sin θ singularity in the metric. Both cases use a step in per-cell permittivity along x + y = 2.5 in coordinate space. Their exact potentials are plain polynomials, so they need no transcendental functions themselves. I'm not sure whether the solver's own coefficients go through the C library's single-precision sine and cosine. If they do, these cases are where that dependence would show, so it still needs a look.

The larger system-5 grid gets tolerance 1e-6f and maxit 200. The sphere surface case gets maxit 100 and keeps the default tolerance. I need to check that both converge well within those limits. The Neumann edges go through add_neumann on the built Solve. I should verify that the index arguments I pass name the low column and the low row I intend.

The test in the other file should pin, for each new case, the status, the pass count, and the qphi and phi digests. That way any drift in the curved coefficients, the Neumann factors or the cell permittivity handling fails loudly. On a mismatch it should print the hex value it got, so a legitimate change can be re-recorded. The digests have to come from this build. The same values should then reproduce on Windows, which is the whole reason for the portable functions.